Three test files each define their own copy of the same script-running fixture. Each copy makes a temporary root named after the process id, a virtual-clock Simulator, an error stream, a ScriptRunner, a run helper, and cleanup on destruction. They drift apart, for example in their directory prefixes. The test files should share one fixture so that script-driven tests are set up and torn down the same way.

The phone command test, the manager command test and the general script fixture all repeat the same boilerplate. Each builds a temp directory with a per-pid name, constructs a Simulator in ClockMode::Virtual with a shots folder under that root, wires a ScriptRunner to an ostringstream, removes the root in the destructor, and wraps a string in an istringstream so it can be passed to runner.run with "test.sim". The only real differences are the directory prefixes and the extra helpers each fixture adds on top. I'll pull the common part into a shared base, kivo::test::ScriptTest, in its own header. Each fixture then derives from it and keeps only its own accessors: phones() and world() here, record() for the manager test, add_program for the script fixture.

The derived code still uses simulator and run() directly, so the base has to expose those members under the same names. Whether it also exposes errors is worth checking, since assertions may read it. The base should keep a unique per-process root and still clean up on destruction. ScriptRunner::device_to_prepare is moving into the Simulator in the same change as device_for_commands, so this file needs its include switched and its fixture replaced.